When I point a conversion at a folder, the walk also picks up the hidden temporary files that another conversion is still writing into that folder. Those unfinished outputs get treated as new inputs. Folder walks should skip them so a half-written result is never converted.

The folder collector, collectFolder, accepts every regular file for which isAcceptedImageLocation says yes. The CLI's expandInputPath accepts any entry whose lowercased extension is in the accepted set. A conversion that writes its output through a private temporary name, such as ".ketro-<uuid>.jpg" next to the final file, leaves a name with a perfectly valid image extension. Whether either walk already drops dot-files generally still needs a look. Either way, I want the exclusion stated directly. So both walks also check isPrivateTemporaryName on the filename. Keeping the rule in one shared platform helper means the temporary-name format lives in one place and the two walks cannot drift apart.

The test should put such a temporary name in a subfolder, with a .jpg extension and real content, and pin down that it is absent from the collected list. The ordinary images next to it should still be collected with their relative paths. The CLI expansion deserves the same check.